The undo test that makes every kind of step through the widgets drives cell edits by opening an editor on the table and faking keystrokes. It hunts for a QLineEdit child on the viewport, sends Return, and pumps the event loop and deferred deletes. This makes the test brittle, since it depends on editor lifetime and event timing. The edits should instead arrive the way the table's delegate reports a finished edit, just as the Road checkbox click already does, so the test stays reliable.

Right now the test has a local lambda, typeInto. It sets the current cell and calls editItem. It then looks up the first QLineEdit under the viewport and asserts that it is non-null. It sets the text, sends a Return key click, processes events, and flushes DeferredDelete. It uses this twice on the battle row, for ColName and ColY1. The lookup with findChild can pick up a stale editor if one has not been deleted yet. The ASSERT_NE inside a lambda only returns from the lambda, so a missing editor does not stop the test. And the whole thing depends on the real editor, focus and event-loop behaviour, none of which is what the test is about: it checks that each kind of step lands on the undo stack and round-trips.

The Road box is already simulated at the delegate boundary. The test sets the check state and then calls userToggledCheck, "as the delegate reports it". I'll do the same for text edits. The box should offer a userFinishedEdit(row, column, text) entry point, which the delegate probably calls when an edit is committed. Then the test can call it directly with "Fallen Bridge" and "77". If that method does not exist yet on the box class, or the delegate does not route through it yet, I'll need to add it there. The real editor path should go through the same method, so the test still covers production behaviour.

I'll fold the two comments into one line that covers both the typing and the Road click. I'll also reword the header comment to "made as its widget makes it", since these steps now enter where the widget hands them off, not through the widget itself. The expectations should stay the same: undo returns to the loaded rows, and redo reaches the end.